Statements that are deeply nested or very long still reach SQLite's own parser limits. Today they come back as a generic internal error, not as an Oracle-style error. They should fail with the ORA error Oracle would give, so client code can handle them properly.

ThrowFromSqlite maps SQLite failures to ORA errors. It checks primary codes such as SQLITE_CORRUPT and SQLITE_NOTADB, and a few message substrings such as "no such savepoint". SQLite's parser limits have no dedicated result code, so "parser stack overflow", "Expression tree is too large", "too many terms in compound SELECT", "too many arguments on function" and "too many columns" all fall through to the generic mapping. The tests for this probably expect ORA-00600 there. The translator now guards its own nesting depth, but a statement inside that bound can still exceed SQLite's.

I match on message text because a primary-code check cannot tell these cases apart. The depth and size cases go to ThrowUnsupported ("a statement nested this deeply"). Argument count maps to ORA-00939 and column count to ORA-01792. These checks must run before the generic fallback. Tests should pin down each message's ORA code. A still-needed check is that "too many columns" matches only the intended message.